The forge sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line while others are not. Trailing comments in the geodesic struct are padded further than they need to be, and a few expressions are broken where they would fit on one line. Reading and reviewing diffs would be easier if every file matched one consistent layout with a narrower line width. Behaviour, output files and tests must stay exactly as they are. This is a formatting-only cleanup.

The mesh maker builds spikeball, slimy and rarkube meshes, encodes them with EncodeEbr and writes them through WriteMesh from MakeMeshes. Its logic is fine. The problem is layout. Several statements run past a width of about 110 columns: the inset point in the PolyMesh code, the vertex push in Faceted, the ring point in MakeCapsule, the corner centre in MakeRarkube, the wobble sum in MakeSlimy and the chained return in MakeMeshes. Meanwhile PutFloat sits on one line even though it has a body. The same kind of overlong lines turns up in the test parser, the envelope constructor, the forge driver and the music tests. So the fix belongs to the whole tree, not just this file.

The cause is that the code was never run through one consistent formatter configuration. The simplest fix is to settle the rules and reformat everything mechanically: a column limit probably near 110, no short functions on a single line, and comment alignment that pads only to the longest member. I prefer that to hand-editing the few ugly lines, because hand edits drift again with the next change. A mechanical pass also makes the result reproducible. The formatter settings probably need a look to be sure they express these rules, but I am not changing any behaviour here.

Concretely, in this file PutFloat gets its body on its own line. The comments after the Geodesic members move closer, aligned with two spaces after the longest declaration. The weights initialiser in pointAt's lambda, which is broken needlessly, joins onto one line now that it fits. Long expressions break at operators or after an assignment's equals sign, with continuation indented under the expression. Function arguments break after a comma and stay aligned with the opening brace, as in the Faceted and MakeCapsule initialisers. The MakeMeshes return keeps its three WriteMesh calls joined with &&, just split at a different point.

The main edge case is making sure nothing semantic moves. Rewrapping a braced initialiser like the Vec3 in MakeCapsule or the vertex struct in Faceted must keep every element in the same order. Splitting the wobble sum in MakeSlimy must keep its three terms and their signs. The && chain in MakeMeshes must still short-circuit in the same order: spikeball, then slimy, then rarkube. Since a formatter only touches whitespace and line breaks, the token stream should be identical. Comparing the files with whitespace ignored is a cheap way to confirm it.

Other files change alongside for consistency. These include the EBR reader and union-find helper in the mesh tests, the Envelope initialiser list, the forge main's usage message and timing snprintf, and the loudness and mp3 decoding tests. None of them should change meaning either. String literals such as the usage text only move to a new line and must not be split or altered. Any CI format check should then pass on the whole tree.

For testing, nothing new is needed. The existing mesh tests should pass, along with the synth and music tests: parsing the EBR files, checking every piece faces outwards, checking the spikeball extent. The generated .ebr files should be byte-identical to what the forge produced before. Running the formatter a second time should produce no further edits, which shows the configuration is stable.